Two test files each carry their own identical copy of the helpers that build the wire bytes of video and audio media packets. The copies can drift apart, so the packet layout should be defined once and shared by both tests, with identical bytes produced.

Right now this file defines its own putBe32, which writes a 32-bit big-endian word, plus videoWire and audioWire. videoWire writes a length of nal.size() + 24, then five words of 1, then the timestamp, then the NAL unit. audioWire writes a length of frame.size() + 4, then the timestamp, then the frame. Another test file has the same three functions word for word. I want one shared support header next to media_stream.h so that a change to the packet layout only has to be made in one place. The file-specific helpers, such as pattern here and nalUnit in the other file, stay local because they are not duplicated.

This file already lives in corvane::test, so if the shared helpers go in that namespace, the existing calls resolve without changes. The other file is in corvane::testing and needs using declarations for test::videoWire and test::audioWire. putBe32 probably becomes internal to the shared header. The existing tests should still pass unchanged, which shows the bytes are the same. A small test that checks the length fields and word layout directly would also be worth adding.